The source is formatted inconsistently: include blocks are out of alphabetical order and long declarations are wrapped at a narrower width than the rest of the codebase. Bring these files in line with the project's formatting style so that later diffs only show real changes.

In this file the Qt include block lists QPointer and QShortcutEvent ahead of QMetaObject and QObject. The out-parameter overload of qkGetPictureMask also breaks its parameter list after `QString &mask`, even though more fits on the first line at the width the other files use. No logic is wrong. The trouble is that each hand-wrapped or hand-ordered spot differs slightly, so any automatic formatting pass rewraps them and clutters unrelated diffs. I will reformat the whole set of files in one pass rather than fix this one file by hand.

The matching declaration in the header needs the same rewrap. The other headers, sources and the picture-mask test should get the same rules too: braces on their own line for structs and inline bodies, and operators leading continuation lines. Behaviour must not change. Reordering the Qt includes should be harmless because those headers are probably self-contained, but I will confirm it builds. The test for this work is that everything compiles, the existing tests such as the PictureMaskLines cases still pass, and a formatting check over the tree reports nothing left to change.